The capture-watch tests do not check the user-facing half of the feature. When a capture file appears in the watched folder, the collection bar should show its capture button. The button should hide again once the file disappears. Clicking the button should import the file and take the user to the chip chosen in the selection dialog. None of this is covered today, so a regression could break the import path without any test failing. The existing test should also assert the button's visibility, and a dedicated test should cover clicking it.

Right now fileAppearsChangesAndDisappears proves that the watcher reports the capture file and that its file list follows the file as it is created, rewritten and removed. It never looks at the capture button on the collection selector, though the button's visibility is the thing a user actually sees. I'll add two assertions. After the first report, main.collectionSelector()->captureButton() must not be hidden. After the file is gone, it must be hidden. Both are plain state checks that come after QTRY_VERIFY waits that already exist, so they need no extra waiting.

For the click path I'll write a separate test, captureButtonImports, rather than folding it into the appear/disappear test. Importing probably changes navigation and state, and that would muddy the later steps there. The new test sets up capture on collection 1 with a temporary folder, resets the deck, builds a MainWidget and writes a cxf3 document with one chip, N1-2. It waits with QTRY_VERIFY for the button to show, because the watcher reports asynchronously.

Clicking the button opens a CapsureSelectDialog modally. I'll use DialogAnswer to press its okButton, then check that the dialog was answered. The test must pin down where the user ends up. navigation(WidgetDeck::normal) should read {1, 1, 2}, which I expect is collection 1 and chip N1-2. The test needs ImageButton.h included and a slot declaration in the header.